On mixed channels, volume is applied in software by scaling each voice's samples through a table before the two voices are summed. A V command therefore only changes one voice's level rather than the channel's. Mixed-channel volume should behave as a single per-channel level that Paula applies and V alone sets.

Right now a mixed voice carries its own volume. okt_voice_output copies it into mix.volume, and mix_voice uses that value to pick a row of volume_tables, so each of the pair is scaled before summing. okt_paula_flush skips any channel that is not direct, so Paula's volume register on a mixed channel is never touched after okt_start zeroes it. The fix is to keep one volume per mixed channel in okt_state, start it at 64, and let volume_command act on that shared value when the voice is mixed. The voice then hands it to okt_paula_set with period 0, and flush writes ac_vol for mixed channels while leaving pointer, length and period to the mixer.

That drops the 65×256 table, the table argument to okt_mix_store and okt_mix_add (mix.S has to follow), and mix.volume. Mixed samples are then summed at full level, so their clipping behaviour in mix.S probably needs a look. The comments in this header have to say that okt_paula_set's period 0 means unchanged, and that only volume is written for a mixed channel. A test should check that V on either voice of a pair sets the one Paula volume, and that a note start leaves it alone.